The ZIP code describes an entry's fixed header fields twice. The writer keeps its own private struct of them, and the stored-headers reader keeps the same ten fields as loose members, filled one by one from the central header. Within the writer, the two raw-copy paths, begin_raw_entry and add_raw_entry_from_file, also repeat the same steps to admit a raw entry, build its local header and record its central header. I want one shared description of those fields that both reader and writer use, and each raw-copy step written once, so the two paths cannot drift apart. The bytes written and the values read must not change.

Today the writer file defines EntryFields near its helpers. It holds version made by, version needed, flags, method, modification time, CRC, both sizes and the two attribute fields, and its defaults describe a new Unix entry stored at version 2.0. The reader's StoredEntryHeaders::Entry has the same set as separate members, and parse reads each of them with get16/get32 at fixed offsets in the central header. That is two definitions of one concept, and the offsets live only in the reader. I will move EntryFields into the shared header and give it a static way to build itself from a central header record. The reader's Entry then holds a single fields member, and method, data, the uncompressed-size accessor and read_local_headers read through it. The shared header then needs kZipMethodStored, DosDateTime and zip_format's get16/get32 in scope, and I still need to check that it includes them.

In the writer, begin_raw_entry and add_raw_entry_from_file both start with the same four steps. They admit the name with admit_new_entry, compute fields with raw_entry_fields, clear the state's header buffer, and append the local header using the local extra with its ZIP64 field removed, with s.extra as storage. Later, write_raw_header and the branch of add_raw_entry_from_file where the stored local header matches both call add_record with the central extra stripped of its ZIP64 field, using a local string as storage. I will turn each repeated block into a State member: one that admits the entry, builds the local header into header and returns the fields, and one that adds the central record.

A simpler idea would be to fold everything into write_raw_header. That does not work, because add_raw_entry_from_file has to compare the freshly built header with stored_local_header between the two steps. When they match, it records the entry without writing the header through the sink and passes the original bytes on as a pending span. The two steps must stay separate, which is why there are two helpers and not one.

I need to keep the order and the lifetimes the same. Admission still comes before header.clear(), so a refused name leaves the buffer as it was, as it does now. The central storage string has to outlive the string_view handed to add_record. Keeping it local to the helper and returning add_record's result directly does that. The local extra's storage is the member extra, and append_local_header copies the bytes into header, so nothing dangles. The returned EntryFields is a copy, which matters little for a struct this small. On the reader side, Entry's members used to default to zero and will now take EntryFields' defaults. parse assigns every field from the header, so this probably has no effect, but I will confirm nothing reads an Entry before parse fills it.

The uncompressed-size accessor must still return nothing when the stated size is 0xFFFFFFFF, the index is out of range, or the headers are not exact.

For tests, I want to pin down that raw copies through begin_raw_entry and add_raw_entry_from_file produce the same bytes as before. That covers the matching-header pass-through path and the rewrite path where the stored header differs, with a ZIP64 extra field removed from both the local and the central extra. On the reader side, the method, the data description and the uncompressed size, including the 0xFFFFFFFF case, should read the same as they do today for a parsed archive.